Values taken from a parsed Document stop working once the Document is moved, for example when it is taken out of the parse result or returned from a function, because each Value points at the Document object itself. Values should stay valid wherever the Document ends up. Reporting an error at a member's key should also work from the member's value alone.

Today a Value stores a `const Document*`, and `root()` builds it from `this`. Document is movable, so a Value made before a move, or by a temporary later moved out of the `std::expected`, is left pointing at the old object's address. The parsed data itself sits behind `impl_`, a `unique_ptr`, and its address does not change when the Document moves. So I will point Value at that heap object instead. For Value's header to name it, the private nested `Document::Impl` has to become a namespace-level struct that is only forward-declared, which I will call DocumentData. I prefer this to pinning Document or forbidding moves, because returning the parse result by value has to keep working. Moving the Document leaves the moved-from one with an empty `impl_`, so its Values are only valid while the data lives, and the comment on Value should say so.

`Member` also carries a separate `key_offset` for error positions. I plan to drop it and let the Value's node record where its key ended, so error_at_key needs only the Value. The parser has to store that offset per node, and the root, which has no key, needs some defined behaviour. Every use of `Impl` and of `key_offset` needs updating. Tests should take `root()`, move the Document, and still read values through it. They should also check that an error reported at a key gives the same position as before.